Setting the certificate path to a directory of CA certificates, prepared with openssl rehash, should work for fetching the PayPal access token, just as a single CA file does. The trace log should also record that the path was used as a directory.

Today the configured `cert_path` is probably always handed to the TLS layer as a single CA file. A directory of hashed certificates then fails the handshake, and the token request fails with it. My plan is to check the path before loading it. If it is a directory, I load it as a lookup directory and write a trace line, "file found, treating as directory", so support can see which way it went. I prefer this to telling users to build a bundle file, because rehashed directories are what many systems already provide. The existing file path needs to keep working, and other tests probably cover that.

The test builds its own directory under `CV_TEST_STATE_DIR`, named with the pid so that parallel runs do not clash. It copies the emulator's CA into it and runs `openssl rehash`, because directory lookup only finds hash-named entries. It then points the client at localhost and turns tracing on at mask 0x4 into a log file. It expects `GetAccessToken` to return 0, showing the reason on failure, and expects the trace message to appear in the log.